Some source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would now fit on one line. The code should read as the formatter lays it out, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the marker chip constructor, the connect call on m_remove puts the sender, signal, context and the whole lambda capture list on one line, and that line is too long. The lambda captures a QPointer to the InsightsModel plus the marker id, then queues removeMarker through QMetaObject::invokeMethod with Qt::QueuedConnection. It is queued because removing a marker rebuilds the chips, including this one. None of that logic should move. I only break the call after the context argument and indent the lambda under it.

I could pull the lambda out into a named local to shorten the line. That would add a variable for no reason and change more than the formatter asks. The plain reflow keeps the capture list and the queued call exactly as they are. The test files that reflow the Step table and the QCOMPARE calls get the same treatment. No behavioural test is needed. The formatter check should come back clean, and the existing tests should still pass unchanged.